The parser's grammar walk spends too much time at every child it tries. Each bare use of a rule is resolved link by link at match time, and the thread's stack limit is re-read at each level. Parsing should get faster while keeping the same results, recorded errors and nesting limits.

Today Match starts at a child's element and loops. At each element it checks the lookahead: if the element is Skippable and cannot begin with the next character, it records TryError and returns TryMatches. Otherwise it bumps a level count, checks depth_ and the stack against the global detail::sxStackLimit, and follows Alias to Target. That work is repeated on every call even though nothing in it depends on the input except the lookahead test. I will do the resolving once, in ComputeLookahead. Each element gets a Steps vector that runs parallel to Children, so Dispatch indices stay valid. A bare use is replaced by its target, flagged with a high bit, only when its lookahead data equals the rule's: same Skippable and, if Skippable, the same First, TryMatches and TryError. Then the single check on the rule decides exactly what the use would have decided.

Otherwise the use stays as its own step. How MatchElement handles an Alias element then still needs a look. A fused step counts two levels, so depth accounting matches one alias hop. MatchSwitch, MatchLoop and MatchElement must walk Steps instead of Children. I also read the stack limit once per parse into a member. The old code reset the position after RecordError; I should confirm RecordError never moves it before dropping that. Tests should pin down three things. Deep nesting should fail at the same depth. Errors recorded at skipped alternatives should be unchanged. A use whose lookahead differs from its rule's should still match correctly.